The mail server error window cannot be translated. Its title, the short message, the three button captions (Next Account, Close, Details>>) and the longer explanation that Details shows are all fixed English strings, so a translation loaded into the application never reaches them. Other windows are being made translatable, and this one should match. Every piece of user-visible text here should go through the translation system. The account name in the details message must sit inside one translatable sentence, so a translator can place it wherever their language needs it.

Right now frmMailServerError builds all of its visible text from QStringLiteral. That covers the window title, Label1's "Mail Server Error, click Details for more information", and the captions handed to the button lambda for cmdNextAccount, cmdClose and cmdDetails. In cmdDetails_Click, Label2's text is built by joining "Mail Account ", the account name and " is unresponsive" before the long advice paragraph. Literals like these never reach lupdate and are never looked up at runtime, so a translator has nothing to work with. The split sentence is a second problem: even if each piece were wrapped, a translator would get two fragments without the name between them, and could not change the word order.

My fix is to wrap each string in tr(), since the class is a QWidget subclass and tr() gives the strings the frmMailServerError context. I join the account sentence into one string, "Mail Account %1 is unresponsive", and fill it in with arg(m_failure.accountName). That matches how the other forms are being converted, for example "Checking mail on %1......" in the check-mail window. The line breaks (Form::kLineBreak) and m_failure.cause are not part of any message, so they stay outside tr(). The cause is probably text from the server or network layer, and appending it unchanged is correct. Object names stay out of tr() because they are identifiers, not text users see. The mnemonic ampersands stay inside the translatable strings so translators can choose their own accelerator keys.

One edge case: the fixed sizes kClosedSize and kDetailsSize were chosen for the English text, so longer translations may wrap or clip. That is worth checking later, but I am not changing it now. Tests that find widgets by object name should keep working. A test should confirm that with no translator installed the rendered texts are unchanged, including the account name appearing inside the details sentence. After this, lupdate should pick up the new strings.